The line walker cannot expand or compress tabs. A callback that walks lines sees raw tab characters. A conversion cannot turn runs of blanks back into tabs at the line ruler's stops. I want a walk that can present tabs as the spaces their drawn widths occupy. Options should allow only leading tabs, ignoring quotes, or skipping special-run scanning. I also want a converted walk to compress blanks back to tabs at the ruler's stops or its TabWidth, so that editing commands keep indentation intact.

The walker internals header declares the process entry point, a buffer-growing helper and the paste callbacks, but it has nothing for tabs. I plan to declare two internal helpers next to _vtextGrowWalkBuffer. One appends a piece of the walked line, starting from its column index, to a std::string with each tab replaced by spaces, and returns the count it added. The other rewrites output in place, turning space runs that reach a ruler tab stop into tabs, and returns the count it removed. Both take the walk and the option word, and the expander appends to a std::string, so the header gains an include of <string>. The option bits are 1 for leading tabs only, 2 for quotes not protecting, and 8 for not looking for special runs. I document them where the declarations sit.

Widths must come from the laid-out x positions and the space width of the style in effect. Counting characters would break with proportional fonts. The line layout helper therefore has to be exposed outside its own file. The stops come from the line's ruler, then the text's default ruler, then the global default. Past the last stop they fall back to multiples of TabWidth. A test should pin down all three option cases, an expand-then-compress round trip that restores the original tabs, and compression against a ruler that has one stop and a TabWidth.